Game discovery always searches the real machine's system game folders, such as /opt and /usr/games. Tests therefore see whatever UT2003 or UT2004 happens to be installed on the machine running them, and their results depend on that machine. Tests need to be able to give discovery a machine root of their own.

Today DiscoveryPlaces::fromEnvironment sets nativeRoots to four fixed absolute folders: /usr/local/games, /usr/games, /opt and /usr/share/games. It then appends $HOME/Games and $HOME itself. The home-based entries already follow the environment, so the test fixture can redirect them by setting HOME and the XDG variables. The system folders cannot be redirected, so a game installed under /opt leaks into the fake home's results. I read a TESSVANE_SYSTEM_ROOT variable and put its value in front of each system folder. When the variable is unset the prefix is an empty string, and the paths stay exactly as before. Plain string concatenation is right here, not joinPath, because each folder already starts with a slash and the root is just a prefix.

GameFixture should set the variable to a per-test "machine" directory. The running-process check gets the same treatment through a separate proc root, which I still need to wire up and verify elsewhere. Tests should pin down that a game placed under the fake machine's /opt is found, and that the real /opt is never looked at.